The stock search in the stock tab gives no diagnostic output. When a search appears slow or returns unexpected results, there is no record of when it started, when it finished, or how many rows it returned. Support needs that information in the trace log.

Today `AbaEstoque::PesquisaEstoque` builds a select over estoque.db. It uses one of the operators " < ", " = " or " > ", chosen by `RGPesquisarEst->ItemIndex()` (clamped to 0 if negative), and hands it to `comum::ReabreConsulta` with `ModuloDeDados->PesquisarEstoque`. Nothing is logged, so I can't tell from a trace whether the search ran or how many records came back.

I'll put a `velk::Trace` call under the "estoque" category right before the reopen and another right after it. The closing one includes `RecordCount()`, which makes both timing and result size visible. To read the count I need the same query object that was reopened, so I'll bind a `velk::db::Query&` reference once and pass it to `ReabreConsulta` as well, rather than reaching through `ModuloDeDados` twice.

Earlier exits from the function never reach the start trace, so only searches that actually execute get logged. I'll probably need to check that `velk::Trace` is already reachable from this file.

A test should pin down that a search emits the start and end messages in order, with the correct record count in the end message.